The link counters (requests, first-try answers, retries, timeouts, late or stray datagrams, refused writes) are written to the log only when the controller stops. On a long run, nobody can see how the link is doing until shutdown, and if the process dies the figures are lost. I want the same counter line written once an hour while the controller runs, labelled "(hourly)" in place of "(at the end)". It should not appear early, and it should appear once per elapsed hour. Tests should cover this, and reading the log file should behave the same on Windows.

Today the gadget's log has one link-counters line, "Link counters since start (at the end): …", on the quillbox.link category, written when the controller stops. The existing test for a stopped controller checks that line. Nothing reports the counters during a run, so a session that lasts days gives no view of link health until it ends. I want a periodic report. I plan to keep the interval as a named constant on ConnectionLog, so the test can advance the rig's clock by exactly that amount and not hard-code an hour. The hourly line should reuse the same wording with "(hourly)" as the label, so anyone grepping the log sees one familiar format.

The check that the interval has passed belongs where the controller already does its per-step work. It reads the rig's injectable clock, not wall time, because the test drives time through rig.Clock.advance. The edge cases are that the first report must not fire at start-up or after a handful of quick steps, and that one step after a jump of one interval must produce exactly one line, not several.

The test steps the rig 20 times and checks that no "(hourly)" line exists yet. It then advances the clock by kCountersIntervalMs, steps once, and expects the hourly prefix exactly once. It also matches a regex requiring digits for requests and first-try answers and zero retries and timeouts. I build the regex by escaping the literal prefix, since it contains parentheses and dots.

Both fixtures have an identical log() helper that opens quillbox.log without text mode. With the new test matching text within lines, Windows CR LF endings could get in the way, so I move the reading into one free helper, readLog, that opens in text mode. Each fixture's log() becomes a const one-liner calling it. The test file also needs to include connectionlog.h for the constant.